Several places split file paths by hand, each with slightly different rules for slashes, dots and empty directories. Assertion messages derive the module name from the source file path this way. Every caller should split paths the same way, so these small differences cannot creep in.

Right now assertionFailed turns __FILE__ into a module name itself. It finds the last '/' and the last '.', and drops the extension only when that dot comes after the slash. ownDirectory and the compiler driver's source_file_dir do their own rfind('/') work as well. platform::splitPath already returns dir, base and ext with the trailing slash kept on dir. So I can build the module name as dir plus base, and it matches the old result for cases like "src/main.c", "archive.tar.gz", "file." and "dir/.o". A backslash stays an ordinary character, as it did before.

The other callers need to move at the same time. ownDirectory falls back to "./" when dir is empty. source_file_dir keeps "." and drops the trailing slash. The path tests should all run one shared case table. It needs to pin down empty paths, trailing slashes, multiple dots and backslashes for every user.